A few test names in this file are written in snake_case, for example next_write_removes_only_its_targets_abandoned_new_files. Other tests in the suite use CamelCase names such as NotepadOpensTheFileInTheViewerAfterTheLinesBefore. Rename them so the names follow one style and test listings and filters read consistently.

Two tests in this file still have snake_case names. One is the parameterised FileReplaceLeftover test next_write_removes_only_its_targets_abandoned_new_files. The other is the FileReplace fixture test a_live_writers_new_file_survives_another_write_of_the_target. Neighbouring suites use CamelCase test names, for example ReadSmallFile's ALinkToAFileIsReadAndALinkToNothingIsNoFile. The RunbatViewer tests are being brought in line the same way at the same time. I'm making this a pure rename to NextWriteRemovesOnlyItsTargetsAbandonedNewFiles and ALiveWritersNewFileSurvivesAnotherWriteOfTheTarget, and leaving the test bodies, fixtures and parameters alone.

Renaming is cheaper than accepting both styles. The one thing to check is whether anything selects these tests by name, such as a gtest_filter in a script or CI config. That probably needs a search of the project. The INSTANTIATE_TEST_SUITE_P generator labels like another_suffix are parameter labels, not test names, so I leave them as they are. No new test is needed, because the existing tests should keep passing under their new names.